Importing an MP3 into a slot lines up correctly only with the default import options. When the file states its encoder delay and padding, the hit lands on the same byte as the WAV it came from. When a file has no such header, the hit is 25 ms late. Both hold today only for a whole-file import. I want the same timing guaranteed when the import takes a region that starts before the hit and uses the clean resampling conversion. Cutting a sample from a chosen point is routine, and a stated MP3 that drifts there would be audibly off.

The current test encodes one hit twice: with sox to a header-less constant-bit-rate MP3, and to a stated MP3. It checks that the plain file keeps exactly `kUnstatedDelay` frames of lead-in. It then imports the WAV and both MP3s into 32768-byte slots with default `ImportOptions` and finds the first byte at least 16 away from 0x80. The WAV's onset must sit at `kHitAt * 33000` within 2 bytes. The stated MP3 must match the WAV within 1. The plain MP3 must trail by `kUnstatedDelay * 33000 / 44100` within 2. Nothing exercises a region start or a non-default resampling, so a slip between trimming the encoder delay and choosing the region would go unnoticed.

The likely weak point is the order of operations when a start offset is set. If the offset is measured on the decoded stream before the stated delay is removed, or if the clean conversion path reads frames by another route than the default one, the stated MP3 would land early or late relative to the WAV. I still need to check the import code to see which of these holds. The outcome I want does not depend on it: a region's start time means the same instant in the audio whether the source is WAV or a stated MP3.

Rather than write a second near-copy of the test, I will run the existing comparison over two shapes. One is the default options. The other starts at 0.15 s, which is before the hit, and uses `audio::Resampling::Clean`. Combining both settings in one shape covers the region-plus-conversion path without growing a matrix. The onset helper and the three expectations move inside the loop. A `SCOPED_TRACE` naming the start time tells which shape failed. The test name changes to say that the stated hit is on time in the slot and the unstated one keeps its delay.

The expected WAV onset becomes `(kHitAt - shape.start) * 33000`. This works for the default shape, whose start is presumably zero, and it needs the region to begin before the hit so that the onset stays positive and inside the slot. The tolerances stay as they are: 2 bytes on the absolute WAV onset, 1 byte between the WAV and the stated MP3, and 2 bytes on the plain MP3's lag. A clean resampler could round differently from the default one. If the 1-byte match fails only under clean resampling, I should look at the conversion before loosening the bound.

The test then pins three things. A stated MP3 cut from a mid-file start lands on the WAV's byte. A header-less MP3 cut from the same start still trails by its untrimmed delay, to within 2 bytes, so the fix must not start guessing a delay for such files. Neither holds only by accident of the default path.